Each benchmark program builds its own temporary project folder by hand: it makes the folder, changes into it, writes the simulated kinrad2.dat, and deletes everything at the end. The pairwise sibship benchmark, like the others, cleans up only if it reaches its final return. I want one shared, consistent way to set up and remove this scratch project, so that cleanup always runs when the benchmark leaves its scope.

Right now main in this sibship benchmark builds a path under temp_directory_path named "kinrad_bench_sibship_" plus the getpid value. It creates that folder, makes it the current directory, and writes simulated_project(p, "bench") into kinrad2.dat inside a brace block so the stream closes. At the end it changes back to dir.parent_path() and calls remove_all. The thresholds, trial_families and pairwise_step benchmarks copy the same setup, but their cleanup differs: they remove each file with a directory_iterator and then remove the folder itself. Four near-copies have already drifted apart, and in every one the cleanup sits at the end of main, so any early exit before it leaves the folder behind.

I'll put an RAII class next to simulated_project in the bench helpers. Its constructor takes the benchmark name and the SampleParameters and makes and fills the folder. Its destructor returns to the temporary directory and calls remove_all, passing an error_code so that it never throws. Each benchmark then needs only one const local. The class is non-copyable so the folder can't be deleted twice. The kinrad2.dat stream closes before the constructor returns, which keeps the file complete before prepare_analysis reads it. Here <unistd.h> and <fstream> move into the helper source. A test should check the folder name, that kinrad2.dat matches simulated_project(p, "bench"), and that the folder is gone once the object leaves scope.